Some MIDI files make the built-in synthesiser do unbounded work, and the player freezes on its first frame when a game's map starts one as BGM. Examples are a file whose only track holds just its end, a song of zero length, a song shorter than a millisecond, a file with 128 tracks, and a track with an enormous pile of notes on one tick. Such files should be accepted and play as silence while the mixer keeps returning, so the game runs on. A heavy but reasonable flood of notes must still sound, loop, and be silenced by a stop.

The mixer asks the MIDI player for a fixed stretch of samples and waits for it to come back. The game run case says files like these once stopped the player at its first frame, so some path in the mix never finishes. The likely causes are a loop to the top that makes no progress when the song has no length. It could also be a song whose whole length rounds to zero milliseconds, or a per-tick dispatch that has to chew through hundreds of thousands of events before a single sample comes out. The parser has a part in this as well. With maximal deltas at the slowest tempo, microsecond totals pass 64 bits, so length and tick conversions can wrap into nonsense lengths that feed the same loops.

One option is to refuse such files in KitMidi_Play and return an error. I don't want that. A game script that starts BGM does not expect a failure for a file that loaded fine, and the player's status would then disagree with what the game believes is playing. What I want is for Play to return 0, the status to read KITMIDI_PLAYING at position 0, Pause and Restart to succeed, and the output to simply be silence. The player decides up front that there is nothing it can render in bounded time and holds still instead of spinning.

The flood needs a measurable bound, not a time budget inside the mixer, so the outcome is the same on every machine. The parser will count every event (eventCount), and the song's length in milliseconds is known. From those two the player can compare events per millisecond against a ceiling. The flood test puts that ceiling at 100 events a millisecond, "the most a file may have". So 200,000 events in a one-second song, 200 a millisecond, plays as silence. 100,000 events in one second sits right at the limit and has to be taken and heard. The parser also has to saturate instead of wrapping: LengthMs pinned at INT64_MAX / 1000, MsToTicks of INT64_MAX still positive, and TicksToMs staying exact for small values.

The edge cases are the interesting part. A file with just an end-of-track event, and one whose note and end both sit at tick 0, both have zero length. A tempo of one microsecond a quarter at 30000 ticks a quarter gives a song well under a millisecond, which must not count as "one millisecond" and then loop endlessly. The 128-track file of held notes is also expected to play silent, so the track count needs a bound of its own. The flood case must keep the mixer going while its second pass floods the synthesiser again after the loop. A stop must then release every note that actually started, including notes whose note-off comes half a second later inside a block of 50,000 events on one tick.

In the player's test file I add two tests. The first loops over the five bad files. For each one it pulls 300 ms and checks the output stays below kSilent, then reads the player status record, then checks that Pause and Restart return 0, then stops. Returning at all is the main thing being checked. The second plays the 50,000-note flood, expects sound above kAudible in the first 300 ms, pulls 1200 ms past the end, stops, and expects silence in the next 100 ms.

Beyond the player, the parser tests pin saturation and the event count. A game run test writes each bad song as entry 0 of the BGM list in a generated game with MIDI switched on, and asserts that the game runs its 30 frames to the end. That test is skipped when no General MIDI SoundFont is installed.